The header letterhead editor edits only the printed header lines. The practice's brand cannot be set from the window at all. That brand is the notice printed under English and Hindi pages, whether that notice is printed, whether the fourth line (phone, e-mail) also appears on report pages, and a logo for title pages and letters. The window should let the user type both notices, including Devanagari, and flip both switches. It should also let them choose a PNG logo, keep the stored logo when no new file is given, and drop it on request. A file that is not a PNG must be refused with the usual message, and then nothing is stored.

Today LetterheadEditorWindow for LetterheadLines::Header shows one box per field listed in KindOf: the header lines header, h1 and h2, plus h3, the fourth line used in letters. It loads the Letterhead from the register worker and saves the lines back. The existing test already checks that it saves its three lines and keeps the rest. The register now stores the brand as well: noticeEnglish, noticeHindi, noticeShown, contactOnPages and logo. The register tests show this, including a version-three database gaining a brand column. The CLI can also set these with --set, --logo and --remove-logo. The GUI is the piece that cannot reach them.

The two notices are plain text, like the lines, so they belong in the same field table in KindOf, as Text5 and Text6. The existing load and save loop then handles them with no special code. The switches and the logo are not strings, so they need their own widgets, added to the header form only. These are Check1 for the notice, Check2 for the contact line on pages, a logo path box named logoEdit with a browse button, a label saying whether a logo is kept, and Check3, "Print without a logo". I prefer a path box over loading the image on browse. It keeps the logo bytes out of the widget until Save, so an untouched path box simply means "keep what is stored". The checkbox is a clearer way to remove the logo than clearing some hidden state.

On Save the logo has to be checked the way the CLI's LogoOf checks it: the file is read, then its size is compared with kLargestLogo and PngSize is applied. A failure shows messages::kLogoNotPng, or kLogoTooLarge for a file that is too big. The window then stays open and nothing is written, not even the text lines typed in the same session. So I need to validate before building the Letterhead to write. A missing or unreadable file probably also needs a message, and I should look at which texts exist for that. Load has to fill the checkboxes and the logo label from the stored Letterhead. Check3 should start unchecked every time, so that a plain re-save keeps the logo.

Edge cases follow from that. A Devanagari notice must round-trip through the QLineEdit and the register unchanged. The notice switch defaults to on for a fresh register. Saving again with an empty path keeps the existing bytes. Checking "Print without a logo" clears the logo even though the path is empty.

The tests pin this down. A test can type both notices, toggle both switches, point logoEdit at a TinyPng written to a temp folder, and save. The stored Letterhead should then equal the start plus those fields, with no messages shown. A second window shows the Hindi notice back and Check1 unchecked, and saving unchanged keeps the record identical. A third window with Check3 toggled stores an empty logo. Another test writes a GIF-looking file named logo.png and expects exactly kLogoNotPng. It also expects the stored letterhead still at kStart despite the changed Text1, and the editor still visible.